The grid-column helper still takes the entry style as a bare number and checks it against the literals 1–6. The rest of the code is moving to named entry styles. This helper should take a named style too, so a wrong number cannot slip in and the rules read clearly.

Right now hiddenColumnsAfterGridExit takes an int. It hides every column from F_MYCALL to F_MYLOCATOR. It hides F_SERIAL for styles 1 and 2, and F_LOCATOR for styles 2, 4, 5 and 6. These numbers mean something only if you know the menu order. ConfigDBGrid1 and checkkey are being switched to named styles, so this helper should use the same type, and its header needs the include for it. I'll state the serial rule as Default or WithoutLocator. I'll state the locator rule as the complement: anything except Default or LocatorSerial. That matches the LocatorSerial and Default cases in ConfigDBGrid1, where the locator column stays visible.

That complement equals the old list only if there are exactly six styles. An out-of-range value used to hide no locator, and now it would hide it. Such a value can only arise through an explicit cast. The test does make one, because it fetches an int and converts it. The test's data table should still pin serial and locator visibility for each of the six styles, so the rewritten conditions stay equal to the old literals.